The tournament control window's printing buttons do nothing useful yet. The player sheets button should print the players' sheets in tournament mode, and the report button should show the open tournament's report in the print preview. Both should run as registered routines, as the main menu's reports do, so the session knows what is running.

Today installModules wires the menu's ESTADIMPHJS as a routine that always calls reports::ESTADIMPHJS(false). The tournament control window gets its buttons through tournament::controlCalls(), and nothing here fills in the ESTADIMPHJS or TLS_IRT entries of that ControlCalls. So the window has no way to reach the sheets in tournament mode or the new reports::TLS_IRT. I make a single routine that takes the tournamentMode flag and keep it in a local. The menu entry calls it with false and the control's entry calls it with true. That way both share one "ESTADIMPHJS" routine and I don't register a second copy under the same name.

TLS_IRT receives the control the window already has open. Rather than going through routine(), I hold a core::Routine("TLS_IRT") for the duration of the call and pass that control to reports::TLS_IRT. This avoids opening the tournament again, which probably would not fit the routine() wrapper anyway. A test should check that the menu still prints in non-tournament mode, and that the window's button runs in tournament mode under the ESTADIMPHJS routine name.